Several ui headers include the whole window-system backend header just to get the mouse-button, shift-state and cursor types. Every control therefore drags in the backend interface. The input vocabulary should stand on its own, so that headers depend only on what they use. The ui code also needs a non-throwing way to reach the current backend, for paths that run before a backend is set or after it is gone.

Today the backend header defines TMouseButton, the ss* shift-state bits with TShiftState, and TCursor, next to WindowSink and Backend. The double-click helper, the class-tree roots, the edit control header and the control base header include the backend header only to name these input types. That couples every control to the backend interface. I am moving the three types into their own Input.h under platform/backend, unchanged, and having the backend header include it. Existing users of the backend header then still see them. The four headers that only need the types switch to Input.h.

ExtCtrls and SystemApi reach the backend through an internal detail/BackendAccess.h. Probably that header exists because the ui layer needs the backend when none may be set, and CurrentBackend throws then. I am putting CurrentBackendOrNull next to CurrentBackend in the public header and including Backend.h directly. Whether BackendAccess.h can then go, and whether anything else still uses it, needs a check. Tests should pin down two things. CurrentBackendOrNull returns null before SetCurrentBackend and the set pointer after it. Everything compiles with the headers including only Input.h.